When capturing a fingerprint, the time the lamp command takes is counted against the caller's timeout. A module that is slow to answer the lamp command can then run out the budget before any image is fetched. A fetch that fails early also overwrites the caller's width and height with zero. The timeout should cover only the image polling, and a failed fetch should leave the geometry as the caller set it.

In Com_CaptureFingerprint, the clock `start` is set first and `Com_LampControl(0, 1)` runs after it. Whatever the lamp exchange takes, up to its full reply wait on a silent module, is charged to `budget`. With a 1 s budget that wait alone can use everything up. The fix is to switch the lamp on before `start` is taken. I prefer this to adding a grace period, because the budget then means polling time and nothing else. The loop still switches the lamp off at the end, so the lamp switches the tests record stay as they are.

The locals `w` and `h` start at 0 and reach the caller after every fetch. Now that ImageTransfer only writes the geometry once the frame has read it, I seed them from `*width` and `*height` when those pointers are non-null. A failed early fetch then hands back the caller's values rather than zeros. `finger` uses `w` and `h` too, but it probably only runs after a good fetch; that still needs a look. The test should use a module that never answers 0x3C and a 1 s budget, and it should still get an image back.